A child window can make itself a caption button by answering WM_NCHITTEST with HTMAXBUTTON, for example a maximize box drawn to support Windows 11 snap layouts. The mouse routing of the forms library only follows client mouse messages. Such a child therefore never gets an enter from the library, the control the pointer left does not get its leave, and hover stays stale until the hover time runs out. Enter and leave should switch at once when the pointer crosses onto or off such a child, the same as for an ordinary control, and the child should still receive its non-client button messages.

Today TWinControl::WndProc sends WM_MOUSELEAVE to MouseRouter.WindowLeft, and enter and leave tracking is driven from client-area moves. A child that returns HTMAXBUTTON from WM_NCHITTEST gets WM_NCMOUSEMOVE and WM_NCMOUSELEAVE from the system instead. Nothing in the router reacts to those, so the router never learns the pointer is over that window. The previous control keeps its hover, and the new one never gets "enter" until some timeout happens elsewhere.

I plan to handle WM_NCMOUSEMOVE in TWinControl::WndProc by calling MouseRouter.NonClientMove on the control, and to treat WM_NCMOUSELEAVE the same way as WM_MOUSELEAVE through WindowLeft. An enter or leave handler can free the control. So I save the HWND first, check afterwards that FindControl(handle) is still this control, and return 0 if it is not. Otherwise I fall through to default processing, so the child's own WndProc and DefWindowProc still see the message. I do this in the shared window procedure rather than in each control that overrides the hit test, so any child that answers as a caption button is covered without extra work. I also add NotifyControls, which sends a message depth first over copies of FControls and FWinControls, because handlers may change the tree. It probably comes in useful for related broadcasts, but its callers still need a look.

The test sets up an ordinary logged child and a child that returns HTMAXBUTTON and logs its first nc move, nc down and nc up. It moves the pointer from one child to the other and requires "box enter" within 300 ms, well inside the hover time. It then clicks and moves back, and requires "box leave" within 300 ms. It checks the full log order: a enter, box nc move, a leave, box enter, box nc down, box nc up, box leave, a enter.